The user context's class-wide system command list can only be set up and torn down from inside the user-context code, and the local-user synchronisation that runs on it is hidden in the same way. Other parts of the manager, such as its own init and term paths, need to start and stop the list and queue that sync. The list's lifetime should also be clearly defined.

Right now SystemInit, SystemTerm and SyncLocalUser are declared among the internal helpers and system commands of UserContext. They sit next to SystemIsInit and addSystemCommand, and probably cannot be reached from outside the class. The list itself is a file-local struct in the user-context source. It holds an atomic flag, a head pointer, the mutex, the worker and an orphans chain, so no other translation unit can own its setup or teardown. I want to move these three declarations up beside the callback and conversion statics, so they are probably public. The list becomes a shared SystemCommandList, reached through systemCommandList(). Its head is an embedded OzmMgrCommand that lives for the whole program, and the queue hangs off head.m_next.

The old definitions of SystemInit and SystemTerm come out of this file. Their replacements in the file that now owns the list still need checking. They must keep returning kManagerErrorAlreadyInitialized on a second init and kManagerErrorNotInitialized on a term without init. They must also clear the mutex on term. cancelCommands and takeRemovedUsersCommand read the list's mutex and leave the removed users' chain untouched when it is null. The removed users' commands move into their own g_removedUsersCommands chain, still guarded by that mutex. The flag is now a plain int32_t rather than an atomic, so callers probably need to run init and term in an ordered way; that still needs a look. Tests should pin down the double-init and term-without-init results, SystemIsInit across an init and term cycle, and SyncLocalUser being queued only while the list is up.